The error-banner tests are flaky on a loaded machine. They wait in wall-clock time with the event loop spinning. When the machine is slow, the banner timer can fire during a wait that was only meant to let time pass, or it can fire later than the tight bounds expect. The tests should then fail even though the model is correct. The banner tests should check the same behaviour as now: a newer message gets its own full time, dismissing stops the timer, and a message raised at creation uses the short time. They should pass reliably no matter how busy the machine is.

The replacement test shows the first message, then calls a helper, waitUntil, which runs QTest::qWait until a deadline. That keeps the event loop turning. On a busy machine the gap can stretch past the first message's timeout, and then the first timer fires before the second showError is called. The later check is also a problem: it waits until bannerTime + 60ms with qWait and then expects the second message to still be shown. It only polls once, so it depends on that moment landing at the right point. DismissingStopsTheTimer has the same issue in a smaller form. Its 50 ms qWait can let the timer expire before clearError runs, and then the test proves nothing about stopping the timer.

The cause is that "let time pass" and "let the event loop run" are mixed together. A QTimer can only fire while events are being processed. If I sleep the thread with std::this_thread::sleep_for instead, time passes but the first timer cannot be delivered before the second showError, however long the sleep turns out to be. That makes the first half of the replacement test deterministic. With that, waitUntil has no callers left, so I drop it and include <thread>.

For the second half, polling at a fixed moment is the wrong approach. I want to record exactly when the message went away. I connect to ObservableState::changed and note clock.elapsed() into goneAt the moment errorMessage is emitted as gone. Then I wait with longWait, not shortWait, since a late timer is acceptable here. After that I assert two things. First, goneAt - secondAt is at least bannerTime minus 2 ms of slack, which means it got its own time. Second, goneAt is later than bannerTime + 60ms, which means it outlived the first message's deadline. The existing count of signals, c.notifications + 1, still shows it went only once.

In DismissingStopsTheTimer I sleep without the event loop and then assert errorTimerRunning() before clearing. That way the precondition is checked, not assumed. AMessageRaisedAtCreationCountsFromThere also waits with longWait now. Its upper bound exists to tell the short test time apart from the usual 5 s default, so I widen it from +1000 to +3000 ms. That leaves room for a slow machine and still stays under 5 s.

Other tests in the suite are moving away from fixed qWaits as well, toward condition waits and a job-settling helper. The edge case to watch here is the exact timing: showError and the check happen with no event processing between them, so the notification count for the replacement must not change. The tests should pin down ordering and lower bounds, not exact wall-clock moments.